Every logbook entry is implicitly a rapid-acting dose, and there is no way to record what kind of dose an entry is. Entries should carry a kind (rapid among others). The kind should be stored with each entry and included in the JSON output of the log command. Older log files should read back as rapid doses. This matters so that doses of different kinds can be told apart.

LogEntry is an aggregate that these CLI tests build positionally in Record. It starts with id 0, then the instant, period, blood sugar and carb fields, the dose strings, taken and note. The store is gaining a kind column, and LogEntry gains a kind member placed right after the id. So every brace-initialised entry has to put an EntryKind in the second slot. Otherwise the QDateTime lands in the wrong field and the build fails. I use EntryKind::Rapid here, the same default the store falls back to for unknown or missing values. I could append the kind at the end to avoid touching every initialiser. But the field order chosen for the struct puts it second, so I follow that.

The JSON expectation currently ends the object right after the note. The serializer probably needs to emit a "kind" key after "note". The test should pin the exact text, "kind":"rapid" closing the object, so the key name, the lowercase value and the position are all fixed. The CSV check compares against entriesToCsv(entries_) itself, so it follows whatever that function does. It still needs a look to see whether CSV should show the kind too.